Several statements in this test file run past the project's column limit, so running the project's formatter over it produces changes and the file drifts from the shared style. The test files should be brought in line with that style, as the other sources are, so that a formatter check reports nothing for them and later diffs show only real edits. This is purely a layout matter. No test's behaviour, SQL text, names or assertions should change, and all tests should build and pass exactly as they do now.

The file's test slots build datasets and statements in single long lines. Examples are the DataSet named JournalQuery over "SELECT * FROM JOURNAL ORDER BY EVENTTIME DESC", the two Statement calls inside the Transaction blocks of the rollback test, and the DataSet sections built from DataSet::tableSql over REFERENCE with "REF_DIC=4". Each is wider than the column limit, which is probably because they were typed by hand and never put through the formatter. Nothing is wrong at run time. The problem is only that the layout the formatter wants and the layout on disk differ.

I will let the formatter produce the layout rather than choose line breaks myself, so the result can be reproduced and checked. Where a call is too long, the last argument that does not fit moves to a continuation line aligned under the opening parenthesis. For the second Statement, the trailing .execute() moves to its own indented line, matching the first Statement, which already puts .execute() on its own line. In that first one, the RuntimeSql argument itself now also wraps under the parenthesis. Lines that already fit, such as the Statement over NOSUCHTABLE, stay as they are.

The same pass has to cover the other test sources. There, function bodies get their opening brace on its own line, calls that now fit are joined onto one line, and the QTest::newRow data rows are split, short ones included. I must take care that only whitespace changes. No string literal should be split or altered, and none of the chained calls on id(1).text() should be reordered. To check, I will run the formatter a second time and confirm it reports no differences. Then I will build and run the tests and confirm the same set passes.